Working through the exam, I have no way to note an item I want to come back to. After scoring, I can't quickly redo just the items I got wrong or left blank. Each Score also forgets the one before, so I can't see whether a second try improved anything.

I want to mark and unmark an item for review with Ctrl+M, wherever the focus is, or from a tab's right-click menu. The mark should show on the tab and be announced to screen readers. I want a Game-menu command to redo the wrong items. The results window should list every attempt, show what changed since the last one, and show how the marked items came out.

Today the Game menu holds four entries: 解答を消去, 結果, a separator and 終了. The sheet's tabs carry only their captions. Each press of Score produces a review that stands alone. The results tree describes an item by its label, ticks, verdict, points and key, and says nothing about earlier attempts.

There are three missing pieces. First, a per-item review mark held by the sheet. Second, a retry command that unticks whatever the latest Score judged wrong, which per the model tests includes unanswered items. Third, a log of attempts that the results window reads.

For the mark, I put a window-scoped action on AnswerSheet with Ctrl+M and let it toggle the current tab's item. I choose this over catching the key in the tab widget's own key handler because the focus is usually on the Start button or on the paper view's document, not on the tabs.

The right-click menu takes the tab under the pointer when the event comes from the mouse, and otherwise falls back to the current tab. It opens with popup rather than exec, since the window avoids nested event loops elsewhere. It deletes itself on close.

The visible mark lives in MultiRowTabWidget as a per-tab note. The note is painted as a small corner marker in noteColour and reported as the tab's accessible Description through a DescriptionChanged event. Doing it there keeps the drawing generic and leaves the caption, which is the accessible Name, untouched.

Retry needs care about what it leaves alone. It should keep the items that were right, keep the current tab and stop the timer, so the time label goes blank. Start clears the answers but should keep both the marks and the attempt log; it does disable retry, because there is no fresh Score to retry from. 解答を消去 clears the marks. After a sheet with nothing wrong is scored, retry must stay disabled.

Attempts now persist across Start, and that affects an existing test. Its second Score is probably compared against an earlier attempt where item 1 was right. So the accessible text of that row should gain "前回は正解". I update that expectation rather than treat it as a regression.

In the GUI test I want to pin down several things:
- Ctrl+M toggles the mark with focus on a button and again on the paper document.
- The marked grab differs from the unmarked one only inside that tab's rect, with at least a few pixels in noteColour.
- Unmarking restores the identical image and an empty Description.
- The context menu, found as mnu見直し, is visible, with a checkable unchecked first entry reading "見直し\tCtrl+M".
- Marking item 20 from that menu does not move the current tab.

After scoring a mixed sheet and retrying, exactly the four correct ticks should remain. Fixing items 5 and 9 and scoring again should give two rows in lst解答履歴, with the latest one current. Both fixed items should show "×→○" in the change column, and an unchanged item should show nothing. The lbl見直し summary should name the right and wrong marked items by their group labels.

A further Score after Start should add a third row to the list. Clearing the answers should empty the flags.

The menu-layout test also changes. The Game menu grows to five entries, with 間違えた問題を解き直す(&W) third, before the separator and exit.